Creating a folder from the tree can fail (a name that already exists, no permission), but the caller gets no result and no reason, so nothing can tell the user why. The thumbnail grid also lacks a way to swap one cell's file in place. Test doubles must support both.

Today the folder tree interface's createDir returns nothing. The fake only appends "parent|name|edit" to created. A failed mkdir is invisible to the code that asked for it, so the file commands cannot show a message or skip follow-up work. I am changing the interface so createDir returns bool and reports a reason through a QString* out-parameter. Returning the reason beats logging inside the tree because the prompt port lives with the commands, not the tree. The fake's override must match the new signature or it will not compile. I am giving the fake a string that, when set, makes createDir fail with that text. I still need to decide whether a failed call is recorded in created. The fake should tolerate a null error pointer.

The grid interface also gains a way to replace the file at an index in place, so a renamed or converted image does not need a delete followed by an insert. The fake grid needs an override that overwrites the entry in cells and leaves the count unchanged. Tests should check three things: a forced failure reaches the user with the given reason, success still records the call, and replacing keeps imageCount the same while imageFile(index) returns the new file.